The stream class's Read and Write each carry their own loop that retries interrupted read and write calls until the whole count is done. The same loop also lives in the file handle and the archive writer, and the copies already differ in how they handle errors. File streams should use the one shared full-read and full-write behaviour, with read errors reported as clearly as before.

Today TFileStream::Read loops over ::read, retries on EINTR, stops at end of file and calls RaiseLastOSError from errno on a failure. Write loops over ::write and stops at the first failure or zero-byte write, returning however many bytes made it so that WriteBuffer can report the short write. Near-identical loops sit in TFileHandle and the archive writer. I want all of them to go through the platform helpers ReadAll and WriteAll, which return 0 or an errno. So Read passes the returned error straight to RaiseLastOSError instead of trusting errno after the call. I still need to check that RaiseLastOSError has an overload that takes an explicit error code.

For Write I could keep a loop that counts partial progress, but that would just be the duplicate again. WriteAll only says success or failure, so I return count on success and 0 on failure. The comment should say that WriteBuffer still reports the short write, and that a failed write now counts as nothing written instead of a partial amount. Both methods return 0 early when count <= 0, which avoids casting a negative int64 to size_t. The old loops also did nothing for such counts. Tests should cover a short read at end of file returning the bytes actually read, an error on read raising with the right errno, a write to a full or closed descriptor making WriteBuffer raise, and a zero count.